The archive checker skips its own central-directory and local-header checks for any ZIP64 archive, leaving those to the ZIP reader alone. ZIP64 archives should be read and checked like any others. The ZIP reader should be left to handle only an entry whose 64-bit values are actually missing.

As documented now, read_central_directory gives up and returns nothing when the central directory is in the 64-bit form or is not where its end record says. A ZIP64 archive therefore gets none of our checks. CentralEntry::checkable is false for any entry in the 64-bit form, so its header is always left to the ZIP reader. The cause is that the 64-bit end records and the per-entry extra fields are not parsed. The fix is to parse them. The function then locates the directory from its end records, plural, and returns nothing only when the directory is not where they say. An entry is marked uncheckable only when its header_offset or compressed_size is saturated and the extra field lacks the matching 64-bit value.

Returning nothing for the whole archive in that case would be too coarse. Flagging just the one entry keeps every other entry checked. Edge cases: a ZIP64 locator that points off the end of the file, a 64-bit end record that disagrees with the 32-bit one, and entries where only some fields are saturated. Tests should cover a valid ZIP64 archive being fully checked, an entry with a missing extra field being flagged uncheckable, and a displaced 64-bit directory still yielding nothing.